When a long roster is printed, the print program's progress goes quiet for long stretches. Laying the lines out and painting each page are reported, but measuring the TAB columns across the whole roster is not, and neither is the final writing out of the PDF (last page, fonts, index), which happens in one go at the end. For a roster of thousands of rows the progress window looks stuck during both. Every phase whose cost grows with the document should report its progress as it goes, in order and never moving backwards, so a watcher always sees the work advancing.

Today Paint hands every line to TabColumns in a single Replace call and tells nothing while it runs. It then tells "layout" every kLinesPerStep lines and "page" once per page. EndDocument ends the painter with one painter_.end() call, and the rest of the document gets written inside that call with no step at all. The current test matches this. It counts "layout" calls, checks that their total is 2 + 2 + 2 + 2000, and expects the other steps to be exactly "page 0 N" through "page N N".

For the column phase I will feed the lines to columns.Replace in chunks of kLinesPerStep, each at its own offset, and tell kColumns with the running count against the total after each chunk. That reuses the cadence layout already has. The stops should come out the same as with one call, because Replace inserts at `first`. Writing out is harder, because the painter's end is one opaque call and its bytes are the only visible sign of progress. I want a buffer that tells a callback on every write, so RosterPages can report kWritten from inside end(). I am not relying on QIODevice's bytesWritten signal, since it may not reach us during one synchronous call. The buffer is optional: without it, End behaves as before. The print program switches from QBuffer to this buffer and passes it in.

While the writer runs, the total size is unknown, so intermediate kWritten steps carry total 0. The GUI can then show a busy bar in KiB. Only the final step tells size against size. The first step is sent before end() with the current size, which is already non-zero because earlier pages were flushed. Later steps come only once at least kBytesPerStep more bytes have arrived, so a large document does not flood the pipe. If end() fails, I mark failed and skip the final step. I clear the buffer's callback after end() in both cases, since the lambda captures a local. I also move the empty-callback default into the constructor, so that both Paint and End can call step_ without checking.

The header comment and constructor documentation need to name kColumns and kWritten. print_line needs those two names, and the GUI side needs labels for them. The runner test expects "Calcolo delle colonne della lista" and "Scrittura del documento di stampa" with KiB figures.

In this test, the PdfInMemory fixture probably owns a plain QBuffer, so the test has to build its own buffer and QPdfWriter at 1200 dpi and pass the buffer to RosterPages. Rather than a fixed list of strings, I will record each step as what, done and total. The test then checks that the phases occur in the order columns, layout, page, written, with no interleaving, and that each phase's done value never goes backwards. Columns and layout each get at least four steps, all against the 2006 lines, and each ends at 2006. Pages run from 0 to N with total N, and N is greater than 10. Written has at least two steps, its first done is positive, every step before the last has total 0, and the last equals buffer.size() in both fields.

I will turn the failed() check into an ASSERT, because every later check reads steps that assume a finished document. The callback asserts two numbers per step and streams the phase name, so a malformed step shows which phase sent it.